Searching a screen's text stops at the first NUL byte in it. Anything after an embedded NUL is never lower-cased for a case-insensitive search and never compared. Text read from files can contain such bytes, and search should treat them as ordinary characters and look through the whole screen.

ComparableText does two things. When the search ignores case, it calls LowerNarrow on the buffer's raw bytes. It then wraps the wide copy in a u16string_view built from the pointer alone. Both steps treat NUL as the end of the text. LowerNarrow(char*) lowers only up to the first zero byte, and the view constructor measures length by searching for a terminator. So a screen holding a NUL character loses its tail for search purposes. The fix is to pass explicit lengths. text.Length() goes to a length-taking LowerNarrow overload. The view gets text.WideLength(), the unit count of the last GetWide copy, terminator excluded. That count only matches when it is read after GetWide, which holds here.

Measuring the string again here would not help, because any measuring that looks for a terminator has the same flaw. The null-wide case still gives an empty view. The new LowerNarrow overload has to handle NUL bytes, and GetWide has to record wideLength_. A test should put a match after an embedded NUL and check it is found, both with and without matchCase.